The terminal progress bar does not tell the truth while the device is quiet. When a command gets no answer, or an erase stops advancing, the rate and "m:ss left" just sit frozen, so the user cannot tell a wait from a hang. The bar should say that it is waiting and give the most time that wait can still take. The time left should also read naturally for short spans and not flicker near zero. Once a command has failed, the bar should stop being redrawn between the lines that explain the failure, so those lines read as one message.

Today `barPace` builds its text only from `bytesPerSecond` and `secondsLeft`, an optional whole-second count shown as "%d:%02d left". Nothing in it knows that the device has gone quiet. `TerminalView::status` prints a line and then always calls `redraw`, and `redraw` draws the bar whenever there is a step and the phase is not `RunPhase::Ended`. So when a command fails and several status lines follow, the bar is cleared and drawn again between each of them. The run model is changing to support this. `RunSnapshot` now carries `quietUs` (time since anything was heard), `stalledUs` (time since progress moved), the deadlines `waitUntilUs` and `wholeWaitUntilUs`, `timeLeftUs` in microseconds, and a `failing` flag. Each status `RunEvent` also carries `failing`.

The window's `runningLine` shows how long a wait may still last, not how long it has lasted. I want the terminal to match. In `barPace`, once `quietUs` passes `DEVICE_SILENCE_NOTICE_US` and a deadline exists, I return "waiting for the device, at most … more" in place of the rate. When progress has stalled past the same notice and there is a whole-operation deadline, I return "erase not advancing, at most … more". The device wait comes first because it is the more immediate cause. Both messages need the `waitUntilUs > 0` or `wholeWaitUntilUs > 0` guard, so a run with no known deadline falls back to the normal pace. I add a small duration formatter that rounds microseconds up to whole seconds and clamps negatives to zero. It gives "N s" under a minute and "m:ss" above. A deadline already passed therefore reads "0 s", and a fraction of a second still reads "1 s". For the time left, anything under one second becomes "almost done", so the bar does not show "0 s left" or a "1 s" that never goes away.

For failures, `status` takes a `failing` argument that latches into `m_shown.failing`. `draw` ORs the shown flag with the snapshot's flag before copying the snapshot over, so the flag survives both newer snapshots and the older-step rule that skips them. `redraw` then clears the bar and returns while `failing` is set. Since `start` resets `m_failing` in the run, a fresh snapshot is not failing. But the view's latch is only ORed, so I should check how the view is reset between jobs. Whoever forwards `RunEvent` status lines to `status` must pass `event.failing` on. The declaration of `status` in the header must also change, which probably needs a default value or updated callers.

Tests should check the exact pace strings: a quiet wait with a deadline, a stalled erase with a whole-operation deadline, no deadline falling back to the rate, under one second giving "almost done", and 59 s against 1:00 formatting. They should also check that after a failing status no bar is drawn between following lines, and that a later non-failing snapshot does not bring it back.